The widget helpers on the UI kit and its pages carry leading-underscore names: kit._label, _btn, _card, _frame, _wrapped, _paint_bg, the settings page's own _row helper, and internal pieces such as _tip_hide, _read_dpi, _ui_scale and _icon_cache. In C++ those names read as private or reserved even though the pages call them all the time, and they say nothing about what they do. I want them renamed to descriptive, conventional names across every page and dialog that uses them. Behaviour, layout and widget object names must stay exactly as they are.

Every page builds its widgets through the Kit object. The settings page is a good example. It makes its title and captions with kit._label. Its login, bnet, logout, browse, save, quit, reinstall-all, open-backups and restore buttons come from kit._btn. The panel comes from kit._card, the scroll content from Kit::_frame, and the viewport is coloured with Kit::_paint_bg. It also has its own SettingsPage::_row helper, which builds a labelled QLineEdit bound to a StrVar. The sync page, the step canvas and the restore dialog use the same helpers, plus _wrapped for hint text.

The problem is naming, not behaviour. A leading underscore in C++ suggests "private" or "implementation detail", and names like _btn or _row are terse. Yet these are the public construction API the pages depend on. Inside Kit the same style reaches into internals: _tip_hide, _read_dpi, _apply_ui_scale, _init_style, _icon_dir, _icon_pixel_size, _photo_icon, _set_btn_icon, and the members _ui_scale and _icon_cache.

For the factory helpers I'm going with a verb prefix: make_label, make_button, make_card, make_frame, make_wrapped, and make_row on the settings page. That way each call says it constructs something. paint_bg already reads as an action, so it only loses the underscore. Internal methods drop the underscore too: tip_hide, read_dpi, apply_ui_scale, init_style, icon_dir, icon_pixel_size, photo_icon. The data members follow the trailing-underscore style the class already uses for window_, so _ui_scale becomes ui_scale_. icon_cache simply loses its prefix.

I considered keeping the old names as forwarding aliases for a transition, and decided against it. Every caller lives in this codebase, and aliases would leave two spellings for the same call, which defeats the point of the cleanup.

This is a mechanical rename, so the risk is in what it must leave untouched. The objectName strings like btn_login, btn_quit and btn_restore_backup_open stay the same. The translation keys, the option structs passed with designated initialisers, and the grid row and column arguments all stay the same. The settings page's local row lambda keeps its signature and just forwards to make_row. The row_label helper in the anonymous namespace only swaps which Kit call it makes.

The longer names push some calls past the column limit, so a few statements get rewrapped. The quit button assignment moves onto a continuation line, and the open-backups and restore buttons get split arguments. That is formatting only. I need to update the Kit header declarations, the settings page header for make_row, and every other page, dialog and test that calls the old names. Then I'll grep for any leftover leading-underscore calls.

For testing, no new behaviour needs pinning. A clean build is the main check, because any missed caller fails to compile. The existing UI tests that look up widgets by objectName, such as btn_save, btn_browse and btn_restore_backup, should still pass unchanged. Those tests are what catch an accidental change to a name string during the rename.